On Windows the settings store file is now written as UTF-16LE with a byte-order mark and CR LF line ends. The tests read it as raw bytes and search for UTF-8 text with LF, so they fail there. The tests need a way to read a store file as plain UTF-8 text that works on every platform.

Right now the test helpers only have ReadBytes, which returns the file content unchanged. The registry-store and settings-persistence tests match that content against UTF-8 strings that use "\n". That holds on POSIX. On Windows, though, StoreFileBytes now writes a "\xFF\xFE" mark, UTF-16LE code units and CR LF, so every find() and EXPECT_EQ would miss. I'll add ReadText beside ReadBytes. When the bytes start with the UTF-16LE mark, it drops the mark and converts the rest with ConvertText from platform/encoding.h into kUtf8. It then turns each CR that is directly followed by LF into a plain LF.

I'm choosing to normalise in the test helper rather than compare against StoreFileBytes(expected). Normalising keeps the expected strings readable and the same on every platform. If the conversion fails, I'll flag it with EXPECT_TRUE, including the path, and fall back to an empty string instead of aborting. I strip only CR that comes before LF. A lone CR passes through unchanged, and content with no mark is not converted, though any CR LF in it still becomes LF, so POSIX files without CR LF read exactly as before. The tests that check raw content switch to testing::ReadText.